Path resolution mishandles paths written in Wine's Unix form, those beginning with '/'. Every '/' is turned into '\' before "." and ".." are collapsed, so a backslash that belongs to a Unix file or directory name is wrongly split, and such a name cannot be found. A program that passes a path like a prefix directory followed by "lab\" gets the wrong answer.

The step that makes a path absolute and collapses it should follow Wine's rules for each kind of path. It should also live in the portable text layer, so it can be tested apart from the file system.

Today CollapseDosPath always rewrites every '/' to '\' and then collapses runs of backslashes, "." and ".." components and trailing dots, all keyed on '\'. That is right for drive paths, where Wine treats both characters as separators. It is wrong for the Unix form, where only '/' separates and '\' is an ordinary name character. The Linux resolver probably makes paths absolute against the current directory itself and then calls this collapse. So a Unix-form path ending in "lab\" comes out as a DOS-style path and loses its meaning.

Writing a second collapse routine for Unix paths would copy the whole ".." and trailing-dot logic. Instead I give CollapseDosPath a separator argument. It converts '/' only when the separator is '\', and every comparison that used the literal backslash now uses the argument. Drive paths call it with '\' and mark 3, so "X:\" is kept. The Unix form calls it with '/' and mark 1, so the leading slash is kept. The part after a "\\.\" prefix uses mark 0.

I also move the absolute-path step into this text module as one function that takes the path, the current directory and a flag for 32-bit redirection. It returns a kind, a device flag and the text. The kinds cover a drive path, a Unix path, the console, a path relative to a directory no drive holds, and a missing path. The rules follow Wine. An empty path, a path of only spaces, or one longer than kDosMaxPathUnits is missing. A double separator not followed by '.' or '?' and a separator is a network path, and counts as missing. "\\?\" is taken literally: it is not collapsed, it is not checked as a device name, and a '/' in it makes it missing. "\\.\CON" is the console, and any other "\\.\" rest is collapsed. For "X:name", I append to the current directory when that directory is on the same drive, and otherwise start from the drive root. That comparison assumes the current directory's drive letter is uppercase, which I should confirm at the callers. A root-relative path takes the drive from the current directory, and is missing if there is none. A plain relative path with no current directory is collapsed behind a placeholder "?:\", so ".." cannot climb out, and the placeholder is stripped afterwards. I keep the check for whether a path needs the current directory as its own small function, since callers probably want to know that before they fetch the directory.

Every drive result passes through one helper. It insists on "X:\" after collapsing and applies DosRedirectWow64 when the flag is set, so the 32-bit system32 redirection sits in one place. The device flag comes from IsDosDeviceName on the path as given.

Around this, the Linux resolver has to call the new function and walk components split on either separator, since collapsing now happens earlier, on the text. The file-exists entry point has to pass HostSeesWow64() so that redirection is decided by the caller. Directory listing caches probably move into the host context too.

Tests should cover a Unix-form directory whose name ends in a backslash, followed by a name holding a private-use character, as the new "unix_path_private_use_name" lookup case does, with "{prefix}" replaced by the lab prefix directory. Unit tests should also check that "\\?\" with '/' is missing, that "\\.\CON" is the console, that drive-relative paths work on both the same and a different drive, that ".." stops at the root and at the placeholder, and that trailing dots are dropped.